Reading rows out of order from a stripped TIFF fails or is very slow. That happens when rows go backwards or skip around, as when a caller jumps to an arbitrary row. Callers should be able to ask for any row of any plane in any order and get the right pixels. Tiled files already allow this.

Tiled files already go through ReadTiledRow, which decodes a band of tiles into m_TileBand and remembers which tile row and sample it holds. Stripped files rely on libtiff's scan-line reader. For a compressed strip, that reader probably only moves forward, so a request for an earlier row means starting the strip again or failing. I want a stripped counterpart, ReadStrippedRow, next to ReadTiledRow. It uses the scan-line reader directly while rows come in sequence, which is why m_nLastRow tracks the last row it returned. Otherwise it decodes the whole strip into m_StripCache, keyed by m_nCachedStrip and m_nCachedSample so planes don't collide.

The strip's decoded size should go through PlausibleUnitSize before I allocate for it. The strip cache needs resetting wherever ReleaseTileBand runs, and m_nLastRow must reset too. Tests should read rows in reverse and random order across strips and planes, on both compressed and uncompressed files, and check the pixels match a sequential read.